Message boxes show Qt's stock button captions, so on an English or untranslated desktop they read "Yes", "No" and "Cancel", while every other word of the program is Japanese. The buttons should read はい, いいえ, キャンセル and OK whatever the desktop language is.

Right now QtMessageBox::Show picks the standard buttons for Ok, OkCancel or YesNo and hands them to QMessageBox. Qt then captions them from its own translations, which follow the desktop locale and fall back to English when no translation is installed. I could install a Qt translator for Japanese. That would depend on a qm file being shipped and would touch every Qt string in the application. It is simpler to overwrite each caption after setStandardButtons. I look up every button with box.button() and give it its Japanese text through QString::fromUtf8. Buttons that the chosen set does not include return null and are skipped. The result mapping from exec() does not change, because it still keys on the StandardButton role.

A test should force an English default locale, open each button set and collect the captions. It should click the Japanese caption and check the returned id. Screenshots of two of the cases help with a visual check. The existing PumpMessages test posts a quit event, and that quit would cut short any later modal loop. It probably needs to move into a suite of its own that runs after the others.